The player settings page and the main settings page each carry their own copy of the same section machinery. Each has a section property that clamps to the list, a sections list, and static label, hint and rows lookups over a per-page table, each with its own count. Any fix or change to how sections behave has to be made twice, and the copies can drift apart. Both pages should share one implementation of section selection and lookup. Each page should supply only its own table of label, hint and rows type. What QML and the tests see should stay the same apart from the lookups being called on the page object.

Right now PlayerSettingsPage derives from QObject and QQmlParserStatus. It declares its own section and sections properties, an m_section member that starts at PlayerSettingsSection::sync, a sectionChanged signal, and static invokables label, hint and rows. Those invokables forward to a PlayerSettingsSection namespace, which reads a SettingsSections::Entry array of fixed count 4. setSection clamps with std::clamp between 0 and count - 1 and emits only when the value changes. sections() builds a QVariantList of indices. SettingsController repeats all of this over its own six-entry table. The duplication is the whole problem: two clamps, two index lists, two sets of forwarding functions.

I want a common base in kit/SettingsPage.h that owns the section state and the lookups. It should be constructed from a table of Entry values, so each page passes a local "In list order" array to the base constructor, and the count comes from the array size instead of a hand-kept constant. I considered keeping the static helpers and only sharing a free function, as SettingsSections::field already does. That still leaves the property, the signal and the clamp copied in each class. The lookups become instance methods because the table now lives with the object. That is why tests change from PlayerSettingsPage::label(1) to r.page.label(1), and from SettingsController::sections() to page.sections() after the page exists. QML callers already go through an instance, so they probably need no change, but the page files are worth a glance.

PlayerSettingsPage keeps QQmlParserStatus as a second base, and its header comment now names the four sections instead of the removed namespace. Both constructors, the default one and the one taking Stores, must pass the table to SettingsPage. Any remaining users of PlayerSettingsSection or SettingsSection, or of kit/SettingsSections.h, need to be found and moved over. Possibly that header can then go. The base needs Q_OBJECT, and the subclass's signals must not clash with sectionChanged.

The tests should keep pinning the behaviour. Label and hint at given indices should match the tables, for example "when syncing" at 1 and "model, colour, name" at 3 for the player page. setSection(9) should clamp to the last index: 3 for the player page and 5 for the main page. setSection(-1) should clamp to 0. The sections list should keep its size of 6 for the main page. Out-of-range lookups should still return empty strings.